The write-ledger test file has drifted from its purpose. Alongside the ledger's own tests it carries a PublishedStateTests case that checks how writes read back as setting words and how published properties are compared. It also has a narrow check on the tally of writes to items no caller owns. Across the test suites, several cases and assertions go over ground that is probably covered elsewhere, which makes the suite slower to read and maintain. I want this file back to ledger behaviour only, keeping the tests that matter: honest confirmation and refusing values an unsettled call could still store.

This file tests the soak harness's `WriteLedger`: how unconfirmed writes are judged, how the tally counts them, and how `mayWrite` refuses a value that a still-unsettled call of the same caller could store. At the end sits a second suite, `PublishedStateTests`, which is the only reason the file includes "Soak/PublishedState.h". It checks `wordsOfWrite` for volume, balance, the three settings packed into one ambient record, and an empty LED payload. It then builds `expectedProperties` from a `sim::HeadsetModel` and checks that `differences` reports edited keys in sorted order. None of that is ledger behaviour. It also leans on payload encoding and the simulator model, so a change in either breaks a test whose name points at the ledger.

I will drop that suite and the include with it, leaving the file about one class. I prefer this to moving the suite into its own file because its checks repeat ground the service-level tests probably cover. Those tests already assert settings "in the words avranectl prints" for Volume and Balance. Before deleting, I still need to confirm whether anything else exercises `wordsOfWrite` and `differences` directly. If nothing does, the soak runs become their only check, and I should note that rather than assume it away.

I am also removing `WritesOfItemsNoCallerOwnsAreCountedApart`. It only checks that two sidetone writes with no owning caller land in `othersWrites` and leave `asked` at zero. That is a bookkeeping detail, not one of the guarantees the ledger exists for. I will first search for other users of `othersWrites` to make sure the field is not left unchecked while something depends on it. The more important cases stay as they are: the honest-unconfirmed-write rule and `ValuesThatAnUnsettledCallCouldStoreAreRefused` with its led and ambient-level checks.

The same pruning runs through other suites: redundant property assertions, a 404 row, an equal-version repeat test, and a config-home path test. The foreign-service fixture also gains a helper so the flaky-application test shares the holder setup. After this, the build must still compile without the PublishedState header in this file, and the remaining ledger tests must pass unchanged.